The printing and PDF-export functions sit in the global namespace and use capitalised names such as PrintWindow, PaintWindowFitted, PageOf and SaveWindowAsPdf. That breaks from the rest of the code's lower-camel style and leaves these symbols open to clashes. They should move into the project's vorlenza namespace with lower-camel names. Callers, comments and tests need updating so everything still builds and behaves as before.

Right now PrintWindow and PaintWindowFitted are declared at global scope, next to PrintOutcome. PageOf, DefaultPrintPage and SaveWindowAsPdf sit beside them, next to PrintPage. PrintOnDefaultPrinter, the caller on the window-actions side, is also global. The same rename touches helpers those files call, such as MessageTitle, SaveWindowAsPdfAsked and SaveBytes. Those are probably defined elsewhere, and I still need to check that their own declarations get the matching treatment.

I will wrap each header and source in namespace vorlenza and lower-case the first letter of every function. The anonymous namespaces stay nested inside, so helpers like startFailure and failure keep internal linkage. I will also update the comments that name PrintWindow or SaveBytes, and the default argument of saveWindowAsPdf, which becomes defaultPrintPage(). Header forward declarations of QPrinter, QWidget and the like stay outside the namespace, because they are Qt types.

The print test should not qualify every call. It gets a using-directive for vorlenza at file scope and calls printWindow and paintWindowFitted directly. This is a pure rename, so the existing assertions are what should hold: a successful PDF print with an empty error, the fitted painting landing on the expected paper pixels, and the "The printer could not be started: " failure text. No new test is needed, only compilation against the new names.